Error propagation in the layout entry point is hand-written. It calls sized_block on the root, checks the result, forwards the error, and then unwraps the value. The sibling layout files are moving to a shared early-return style, so this spot should match them. Behaviour must stay exactly the same.

Right now layout_with_images stores the result of context.sized_block on the document root in a local LayoutResult. If it fails, it returns kivo_dom::err with the moved error. Otherwise it reads height.value() to raise context.scene.height to at least the root's height and at least 1. The grid and inline code is being rewritten around KIVO_TRY_ASSIGN and KIVO_TRY. Leaving this one site in the old three-line form would make it the odd one out and keep the unwrap-after-check pattern alive.

I'll bind the root height directly as a const float through KIVO_TRY_ASSIGN and use it plainly in the max_f expression. I'm assuming the macro returns the error unchanged on failure, which keeps the early-return path as it is. The success path still clamps to the scene's existing height and to a minimum of 1. Existing tests that send a layout error from the root (for example the depth error) should still see that same error. A successful empty document should still yield height 1.